The actor instances saver and the actor definition saver each contain their own copy of the final write step: resolve the target file, replace its contents, and log either failure. Folding this into one shared step keeps the behaviour and log messages identical and stops the two copies from drifting apart.

Right now `actor_instances_file::save` and `actor_definition::save` end the same way. Each calls `game_file_target` on the path and treats an empty result as `open_failed`. Otherwise it calls `replace_file_contents` with the stream's bytes and switches on the `replace_result`. On `open_failed` it logs "Failed to modify %s" with the caller's path. On `write_failed` it logs "Failed to write %llu bytes to file" with the byte count. Both failures return false. I'm moving that block into a single function that sits next to `replace_file_contents` and `back_up_once`. It returns true only on `ok`, and each saver becomes a one-line check.

The helper has to log the original path, not the resolved target, so the messages stay the same. It needs a trailing `return false` after the switch, because an out-of-range enum value could otherwise fall through. Marking it `[[nodiscard]]` matches `back_up_once`. In the instances saver, the nested definition saves still run only after the main write succeeds. A test should check three cases: an unresolvable path, a write that fails, and a successful save. It should confirm each gives the same return value and the same log text as before.